The public headers in the host directory include their neighbours as "host/..." and "foundation/...". That only resolves when a consumer's include path points at the parent directory. The headers should find their own dependencies wherever the include root is placed, so downstream projects can use them without extra include-path setup.

Right now this header pulls in RCShdPtr, RCWeakPtr and Vector from "foundation/..." and LkCounter, PiNode, PiNodeController, RCBase, RCOwner and VoHostExport from "host/...". Both forms depend on the compiler search path holding the directory above host and foundation. Inside our own build that is probably set up. A consumer who only adds the host directory, or installs the headers under a different prefix, gets missing-include errors. The fix I want is to make each quoted include relative to the including file. Quoted includes look beside the current file first, so siblings become bare names like "PiNode.h" and foundation headers become "../foundation/...". I'm keeping quotes rather than switching to angle brackets, because angle brackets would still need a configured path.

This only works if it is done across the whole host header set, since any header still using "host/..." breaks the chain again. So every host header has to get the same treatment, including ones that reach into VoFoundationExport. The relative form assumes foundation stays a sibling of host once installed. The system includes such as <memory> and <string> stay unchanged. A good test is a small translation unit compiled with only the host directory on the include path that includes every public host header.